The relist writers for changed rows still write into the job's shared table recordset. They look up each column by name for every value they set. They also take the row's newness as a separate flag, apart from the row itself. The rest of the changed-data copy is moving off the recordset, so these writers should fill the changed row they are handed. That row is the stored row, or an empty one when the row is new. The writers should read the stored value they compare against from that same row. This keeps the writer contract consistent across tables, so a table's own writers can run without a recordset.

Right now WriteFromListedElement builds a RecordsetSink over job.TableRecordset() and passes it to FillRow. It does this both when the relist call returns an element and when it falls back to the current object. ListNewOrResoldOrderAgain decides whether to relist from the bool new_row. It also reads the stored value of call.compared_column straight from the recordset's Field. ListEveryChangeAgain only forwards to WriteFromListedElement and ignores the flag. Because of this, both writers depend on the recordset standing on the right row. The ChangedRowWriter signature in the descriptor header now takes a ChangedRow& in place of bool new_row, so these writers have to follow it.

The fix is to pass the ChangedRow through. WriteFromListedElement no longer needs the job at all. It takes the table, the manager, the current object and the row, and FillRow writes into the row as its RowSink. Newness becomes row.is_new(). The comparison reads row.Field(call.compared_column), which ignores case and raises Error for a column the table lacks. I could have kept the job and built a sink locally. But the row already is a sink, and the job's recordset is exactly the thing being removed. Both writers keep the CopyContext& parameter unnamed so they still match the function type.

One point needs care: the compared value must be the stored value, before any filling. In ListNewOrResoldOrderAgain the Field read happens before any FillRow, so it still sees the stored data, and a new row never reaches it, since row.is_new() is tested first. A test should cover three cases. First, a new row is always relisted. Second, a stored row whose compared column equals the current getter is filled from the current object without a relist. Third, a differing value triggers the relist. When the relist returns null or an empty enumeration, the row should be filled from current with false. The caller that builds ChangedRow and writes it back still needs checking.